The test server's text-message and profile-switch handling identifies protocol messages by bare integers: 220 for enabling or disabling a profile, 130 for text messages, 131 and 132 for the last receivers and last text, 200 for the profile list, and 108 for status text. The client components and the sample data have the same habit. A reader cannot tell what a number means without the protocol table at hand, and a mistyped number still compiles. Messages should be named in the handler, in the stored answers and in the replies, so that the compiler catches a wrong or unknown message type.

The request handler `HandleTextActiveRequest` switches on `request.Type` with literal cases. 220 goes to `SwitchProfile`. 130 goes to `TakeTextMessage`. 131 and 132 echo whatever `data.Answers` holds for that type, or an empty string if nothing is stored. `SwitchProfile` looks up the profile list under key 200 and broadcasts a 220 reply to all connections. `TakeTextMessage` sends 130 with the new identity and 108 with a status line, then stores 131 and 132 answers. Every one of these is a bare integer, and the shared `SampleData::Answers` map is keyed by `int`.

The project already has a message-type enumeration, and the client side is moving to `MessageType` in `Send` and `HandleOwnMessage`. So I'll use the named enumerators here too: `MsgProfileEnableOrDisable`, `MsgTextMessage`, `MsgLastMessageReceivers`, `MsgLastMessageText`, `MsgProfileList` and `MsgStatusText`. Named constants local to this file would be weaker, because the enum type is what makes the compiler reject plain integers. That benefit only arrives once `Answers` becomes a `std::map<MessageType, std::vector<OutFrame>>`, so the `SampleData` declaration changes alongside this file. So do the other places that index it: `AddSampleRecords` and the profile-list read and write helpers. `ToEveryone` also needs to take a `MessageType`.

The catch-all branch for 131 and 132 passes `request.Type` straight into both `data.Answers.find` and the `OutFrame` it builds. That only compiles cleanly if `OutFrame::Type` is itself a `MessageType`, so I still need to check the `OutFrame` definition. If `MessageType` is a scoped enum, the brace initialisers such as `{MessageType::MsgTextMessage, idBody}` also depend on that field's type. Any remaining code that compares frame types with integers will then fail to compile. That is acceptable, because it points at every place still to convert.

The handler's behaviour should not change at all, only its spelling. A test should pin that down. Sending a text message should return an identity frame followed by a status frame. A later request for the last receivers or last text should return the stored strings. With nothing stored, it should return an empty string. A profile switch should broadcast to every open connection and rewrite the stored profile list. If the profile list is missing or empty, a profile switch should do nothing.